Extending a list with many elements is slow and can be seen half-done. Every element is appended and its counts published one at a time, even when the list's own append is in use. When append has not been replaced, extend should place the elements in bulk and publish the counts once. A subclass that overrides append must still have it called for each element.

Today list_extend gets an iterator over the argument and loops over it. On every element it asks is_own_method whether append is still the library's list_append. If it is, the element goes through append_item; if not, the replaced append is called. So the common case pays for one method lookup and one publication of the counts per element. Nothing is batched, and readers can observe a partly extended list. I want to make the is_own_method check once, before any iteration. When it holds, I hand the whole iterable to a bulk routine, extend_items. That routine fills the last chunk in use and then the following chunks, and publishes the counts once. It is declared in the header next to read_layout, so it probably lives with the other sequence methods.

When append is overridden, the per-element loop stays as it is and the comment should say so. The check is made once, so a subclass that swaps append in the middle of an extend no longer changes how that extend behaves. I think that is acceptable. The error path after the loop still raises if iteration failed. extend_items has to report its own errors, probably by throwing, since it is declared void. It needs a look for what happens to the elements already placed if the iterable raises partway through. Tests should cover extending from a generator, from an empty iterable, and from the list itself. They should check that an overridden append is still called once per element, and that an iterator which raises leaves the counts consistent.